The authentication service gives no protection against repeated wrong guesses: a client address or a user name can fail checks as fast as it likes. It also asks a module again for every check, even for an identical one a moment ago. Administrators want failed checks to be slowed per client address and, optionally, per user name, with trusted networks left alone. They also want recent answers to be reusable for a configurable time. All of this should be set in the configuration file and judged by the configuration check, with a warning where a setting does less than it seems.

The settings table in this file ends with the global `max_clients`. Each row names its id, its default, its scope and a value kind, and `check_value` switches on that kind to judge a written value. No kind yet covers a list of addresses and networks. Nothing about failure counts or kept answers exists among the settings. The enum of setting ids in the header stops at `I_MAX_CLIENTS = 36`, so that enum grows first. Ids 37 to 45 go there, with comments saying what each one means.

The new rows are all global. Their defaults are a 600 s `fail_window`, a `fail_limit` of 5, a `user_fail_limit` of 0 (off), a `fail_delay` of 2000 ms, and 100000 counted entries. The cache is off by default through `cache_ttl` and `cache_negative_ttl` of 0, with room for 10000 answers. The window and both entry counts need at least 1, since a zero there makes no sense. The limits, the delay and the TTLs may be 0, which is how a feature is turned off. Plain `number` kinds with units cover all of these.

The exempt list needs a new kind, NETS. The default is "127.0.0.0/8 ::1", so local clients are never slowed unless the administrator says otherwise. I could write a parser here for addresses and CIDR prefixes. That would give two parsers that might disagree, and the check could pass a value the daemon then rejects. Instead, `check_value` calls `throttle_exempt` itself on a scratch `SharedSettings` and reports the reason it writes into `why`. The check then judges exactly what the runtime will accept, and its message is the runtime's own wording.

There is a trap for people who run without `-listen`. A per-login process keeps its failure counts and cached answers only for itself, and they go when it ends. So a limit or a TTL there does far less than it looks. A note at check time is the right place for this. It fires only when one of `fail_limit`, `user_fail_limit`, `cache_ttl` or `cache_negative_ttl` is written in the global section and its value is non-zero. Because the test is on `global_lines`, the built-in default of 5 for `fail_limit` raises nothing; only a value the user wrote does. It is one warning and then a return, so the output is not flooded. I run it only when `CONFIG_ASK_MODULES` is set in `how`, which is probably the `-t` path rather than a quiet load. That still needs a look.

Elsewhere, the table sizes cannot change on reload, because the shared region is sized at start. The supervisor's `restart_needed` therefore compares `fail_entries` and `cache_entries` against the region and says a restart is needed when they differ. The throttle and cache modules themselves live in their own files. While I am in this file I also rewrap an over-long comment and the `runas_resolve` call; neither changes behaviour.

Tests should pin down several things. The defaults should load as stated. A `fail_exempt` with a malformed address or prefix should be reported with the throttle's own reason, and a valid mixed list separated by commas or blanks should pass. `fail_window = 0` and `fail_entries = 0` should be rejected. The per-login warning should appear exactly once when a nonzero limit or TTL is written, and not at all when those are absent or set to 0. Finally, a reload with a changed entry count should be reported as needing a restart.